ConsoleDialogs can currently be built with an arbitrary output stream, but nothing needs that. Console dialog messages should always go to standard error, one flattened line each. That keeps the class simpler and keeps its output predictable for scheduled jobs whose logs are read line by line.

Today ConsoleDialogs has an explicit constructor that takes a std::FILE pointer, defaulting to stderr, and stores it in out_. PrintLine builds a "Telmaris: title: text" line, replaces carriage returns and newlines with spaces, writes the line to out_ with fputs, and flushes. The configurable stream is flexibility that probably nobody uses, and it forces PrintLine to be an instance method and the header to pull in cstdio. I'll drop the constructor and the out_ member and make PrintLine static, writing to stderr directly. The cstdio include moves from the header into the source file, where the calls actually happen.

Any call site that passes a FILE* to the constructor will stop compiling, so I still need to search the project for those. A test that captured output through a custom stream would need to redirect stderr instead. That test should check three things: the "Telmaris: " prefix, that embedded \r and \n become spaces, and that each message ends with exactly one newline.